Currency::FromDouble always converts the double to a decimal and then rounds it to four places, half to even. Most amounts that reach it are already the double nearest to a whole number of ten-thousandths, so that work probably costs more than it needs to. Those amounts should convert more cheaply. Every result must stay exactly what it is today, for both signs, and rounding between amounts and at large magnitudes must still follow the number's decimal text.

Today FromDouble checks that the value is finite, builds a detail::Decimal from the double, and rounds it to 4 places with HalfRounding::ToEven. For a value that is the nearest double to n/10000, with |n| below 10^15, the double's error is smaller than half a unit of the 15th significant digit. Its 15-digit reading is therefore exactly that amount, and there is nothing to round. So I can take a shortcut first. When |value| < 1e11, I compute round(value * 10000) and accept it only if dividing that back by 10000.0 gives the same double. Written as !(fabs < 1e11), the guard also sends NaN and infinities on to the old path, which still raises Overflow. The obvious simpler idea, always using round(value * 10000), is wrong. The multiplication has its own rounding, so half cases and large values would not follow the text. That is why the round-trip check decides, and why everything else falls back to the Decimal path.

The test has to pin down both halves. First, many tick counts with both signs must come back exactly: a spread of steps up to 10^15, runs of 50 consecutive counts after each step, and edges such as 999999999999999 and 9999. Second, cases that miss the shortcut must still round by text. These are 0.30000000000000004 giving 3000, 1.00005 giving 10000 and 1.00015 giving 10002 (half to even), and 100000000000.00005, which is past the bound, giving 10^15.